When the scroll bar's value is set without a user action, the view does not follow. This happens with the context menu's "Scroll here" and with accessibility tools. The bar then shows a position the view is not at. Such a value should move the view the same way a released thumb does, so that bar and view always agree.

Right now the view reacts only to QAbstractSlider::actionTriggered, through OnScrollAction. That covers step, page and thumb actions, and afterwards it resets the bar to the offset that UpdateScrollBars reports. A plain setValue fires valueChanged but no action, so topRow and leftCol stay where they are while the bar moves. I mean to listen for valueChanged on both bars as well. If the new value already equals the current offset, I do nothing: that is either the tail end of an action already handled or our own set-up. Otherwise I treat the value as a kThumbPosition scroll, clamped with Clamp16, then set the bar back to the real offset under a QSignalBlocker so the handler does not fire again.

The test should take a view larger than its viewport and call setValue directly on each bar, with no action. It then checks that topRow or leftCol becomes the new value and that the bar still reports that same value. This is the behaviour of a released thumb, not a mid-drag preview.